The batch runner estimates each repetition's threshold in only one way: the mean of its last K reversal levels. The window can also compare other estimators: every trial from some reversal on, centered isotonic regression, and maximum likelihood with sigma known. A batch user cannot choose any of them, cannot show them all side by side, and cannot say which reversal the trials-based estimate starts from. The command line should accept a choice of estimator, including "all", plus that starting reversal. The defaults should keep today's behaviour, and the messages for bad values should say what is accepted.

Today the batch command line understands --seed, --repetitions, --last-reversals, --trials, --tidy-trials, --summary, --tag, --stats and --vary. applyValue checks each value, and takesValue lists the options that take one. --last-reversals goes through parsePositiveCount and is refused with "needs a whole number from 1 to 2147483647, not …". The only estimate it feeds is the reversal mean, and the window's statistics panel is gaining an estimator choice and a comparison table. So the batch side is the part that is missing.

I'll add --first-reversal, parsed and refused exactly like --last-reversals, and --estimator. For --estimator, "all" takes every entry of allEstimators in order. Any other value goes through estimatorFromName and leaves a single estimator. The refusal message is built from estimatorNameList() so it stays in step with the names, and it reads "--estimator needs one of reversals, trials, cir, ml or all, not "last"." Both options have to be added to takesValue, or "--estimator all" would be read as a flag followed by a file name. I'm making "all" a special value instead of allowing repeated --estimator flags because it matches the help text ("one block each") and is simpler to check. A repeated flag just replaces the earlier choice, like the other single-valued options.

The defaults must not change today's output: the reversals estimator alone, and a first reversal of 3, as the help text says. The help text also needs the two new options, and a note that the summary carries every estimator's estimate. That output change lives elsewhere and probably needs a look for how the rows grow.

The tests should pin both forms of the new options in the big mixed parse. One is the separate form, "--estimator all". The other is the joined form, "--first-reversal=2", placed after the file so ordering is covered. The test checks that estimators equals the full allEstimators list and that firstReversal is 2. In the defaults case it checks firstReversal 3 and a list holding only Estimator::reversals. The refusal table gets an unknown estimator name ("last") and a zero first reversal, each with its exact message, since zero is the boundary that parsePositiveCount rejects.